The test helpers compute text contrast themselves, and they do it twice. One copy works on Qt pixels and uses a 0.04045 sRGB threshold. The other works on TColor and uses 0.03928. The controls choose their text colors by the frame's own contrast measure, so the tests can judge readability by a slightly different yardstick than the code they check. Readability checks should measure contrast exactly as the frame does, through one shared definition, so that tests and controls cannot drift apart.

The header-only helper defines RelativeLuminance and ContrastRatio on QRgb, and InkContrast loops over pixels with them. The pixels helper source has its own anonymous Luminance and an exported ContrastRatio on TColor. The two linearize with different thresholds, 0.04045 and 0.03928, so the tests carry two nearly identical formulas. Neither is guaranteed to match what the controls use. The frame already exposes ContrastRatio and RelativeLuminance on TColor in its textcolors header, and the controls pick their text colors by that. The tests should measure with the same functions.

I will drop both local copies. The pixels helper's ContrastRatio goes away, and CountContrasting calls vek::ContrastRatio directly. The Qt-side header needs a QRgb entry point because its callers hold image.pixel values. I'll keep a thin PixelContrast that converts with vek::FromQRgb and forwards to vek::ContrastRatio. I'm giving it a new name instead of keeping ContrastRatio in vektest: that keeps it from being mistaken for an independent formula and avoids a clash with the vek overload. The cmath include in that header is then unused. Reimplementing the frame's formula again in the test header would only bring the drift back.

Every caller has to move. The NumIO2 caret test and TextRegions switch to PixelContrast. The meter's StrongestInk and its contrast expectation switch to vek::ContrastRatio, and that file needs the textcolors include. The ColSel dark-palette tests call vek::RelativeLuminance on the TColor directly instead of round-tripping through ToQRgb. The existing thresholds (3, 7, 0.05) stay as they are. Those tests should still pass under the frame's formula, which confirms the tests now agree with the controls.